Setting area and bbox on segmentation results is slow for large result sets. Each mask's RLE dict is decoded one at a time while the interpreter lock is held. I want a bulk way to fill in each result's area, bbox (only when missing), id and iscrowd from its mask. Every mask should be validated before any result is modified, so one bad mask leaves the whole list untouched. The decoding itself should run in parallel without the interpreter lock. The single-dict reader used elsewhere must keep its current behaviour and error messages.

Right now read_rle_dict does everything in one pass. It checks that the object is a dict, reads 'size' into h and w, and then either decodes compressed counts with rle::counts_from_string from bytes or a UTF-8 str, or fills out.counts from a list of ints. Because the decode happens inside that same call, it always runs with Python objects in hand and the interpreter lock held. That blocks a bulk path that wants to read every mask first and decode them all in parallel afterwards.

My plan is to split reading from decoding. A new RleSource holds height, width, a compressed flag, and either a string_view over the counts string or the vector of runs. It also holds a Ref to the counts object so the view stays valid after the lock is released. read_rle_source does the validation and keeps the existing error messages. RleSource::decode() is rvalue-qualified, so the runs vector can be moved out rather than copied, and it touches no Python objects. read_rle_dict then becomes a thin wrapper over the two, so current callers behave as before. Copying the string into a std::string would be simpler, but it would double the memory for large batches. Borrowing is fine as long as the owner stays alive.

There are a couple of edge cases. For str counts, the view points into the UTF-8 buffer cached on the unicode object, which probably survives as long as that object does. Taking a reference to counts covers this. The new prepare_segm_results caller uses both functions, and its bytes estimate relies on the bytes and counts fields. Tests should check that bytes, str and list counts all give the same areas and boxes as before. They should also check that one malformed dict fails without changing any result, and that read_rle_dict's error messages are unchanged.